The pixel benchmark times our primitives at every processor level, but it times libyuv or libswscale only once, running whatever instruction sets the machine has. Our plain or SSE2 path ends up compared against the reference's AVX2 path, so the per-level ratios are misleading. Each level should be compared against the reference limited to that same level's instruction sets, measured in the same run. It should also be easy to see where ours loses to the reference and where a vectorised level is slower than plain. Users also need a way to time only chosen levels.

Right now RunSize builds one list of plain callables: the reference (job.theirs), a memcpy of the output bytes, and one closure per level up to DetectCpuLevel() that calls ForceCpuLevel and then job.ours. BestMilliseconds warms each one and then takes turns over the rounds. The reference is timed once and runs whatever libyuv and libswscale pick for the host. Every level's ratio divides by that single number, so the "/ref" column really measures ours at level N against the reference at its best level. That answers a different question from "is our SSE2 code as good as their SSE2 code".

The fix is to restrict the references per level. The shared header ReferenceLevels.h provides bench::RestrictReferences(level) and UnrestrictReferences, and the other benchmark uses them too. The restriction is state that must be set before a call and kept out of the timing. So I'm replacing the bare std::function list with a Contender struct that holds an untimed prepare and a timed call. BestMilliseconds runs prepare once before each batch and once during warm-up. The alternative is to fold the restriction into the timed closure, the way ForceCpuLevel was folded in before. That would charge the restriction's cost to every call and distort short primitives. Each level now gets two contenders: the reference with RestrictReferences plus ForceCpuLevel, then ours with ForceCpuLevel alone. They still take turns with each other and with memcpy, so a busy machine slows all of them alike.

libswscale is the awkward case. It picks its code when the context is created, not when sws_scale is called, so restricting at call time does nothing for it. I'll create one SwsContext per timed level, each under that level's restriction, and store them in g_yuyvToBgr24 indexed by level. The YUY2-to-BGR24 reference then picks the right context through CpuLevel(), which is why the reference's prepare also forces the level. After creating the contexts I unrestrict, and I free them per level at the end. Jobs no longer takes a context argument.

A new --levels option takes a digit string such as "013". Digits above DetectCpuLevel() are dropped, and the list is sorted. If the option is absent, every level up to the detected one is used, filled in after parsing. The output now shows the memcpy time once, then per level the reference time, our time and the ratio. It marks '*' when ours is above the reference and '^' when a level above plain is slower than plain. Plain can only serve as a baseline if level 0 is among the levels timed, so I take it from ms[2] only when g_levels.front() is 0 and skip the '^' otherwise. The ms indices follow a fixed layout: memcpy at 0, then reference/ours pairs. The loop walks i by two.

Edge cases: a --levels string with no valid digits leaves g_levels empty, and the default then fills it. That is probably acceptable. Duplicate digits would produce duplicate columns and create the same context twice, leaking one, so that still needs a look. After each job the references must be unrestricted, so a restriction doesn't leak into the next job's setup or into the later sizes.

To check it, run with --levels set to a subset and confirm the column count and the '^' behaviour when 0 is missing. Confirm that the reference time at level 0 comes out clearly slower than the unrestricted reference on a vector-capable machine, which shows the restriction is taking effect, the libswscale context included.